Window setup currently registers every individual GLUT keyboard, special-key, mouse, motion and animation-timer handler itself. It also exposes its idle and display handlers through a header that other engine code includes. Input and animation wiring should belong to the code that owns it, and the window's internal handlers should be private. That way changes to input handling don't ripple into startup code or into files that don't need the window interface.

Right now zqInit calls glutTimerFunc with kAnimationPeriodMs and onAnimationTimer, then glutSpecialFunc, glutSpecialUpFunc, glutKeyboardFunc, glutKeyboardUpFunc, glutMouseFunc and glutPassiveMotionFunc. So this file has to see every one of those handler names. It also includes engine/window.h as its own header, and onIdle and onDisplay sit outside the anonymous namespace, visible to the rest of the program. At least one other file includes engine/window.h, probably only for names it no longer needs. I'll replace the scattered registrations with two calls, startAnimationTimer and installInputCallbacks, probably declared in engine/frame.h. The handlers then stay private to whichever code defines them. I could keep window.h and just trim it, but nothing outside this file should need onIdle or onDisplay. So I'm moving them into the anonymous namespace and dropping the include here and in the other file.

The timer now gets armed after glutIdleFunc rather than before. That should be harmless because GLUT doesn't run callbacks until glutMainLoop, but the timer should still use the same period, which needs a look. I also have to check that no remaining file includes window.h or calls onIdle or onDisplay directly. A test should confirm that keyboard, special keys, mouse clicks and passive motion still reach the game after init, and that animation still ticks.